When the register-library editor's update reads each register's descriptor from the drive, one descriptor reply that arrives twice can shift the whole exchange. Every descriptor reply has the same length, so the extra copy is accepted as the next register's answer. Each later record then gets its neighbour's storage length, limits and address, and the update writes them into the library file as if they were correct. The update should write only true descriptors. If the replies have fallen out of step, it should write nothing and log a clear message saying why. This must hold on both drive editions.

Today the update sends one descriptor request per register, a 0x5A request whose following bytes select the record. It takes each reply as the answer to the request just sent and copies StorageLength, Address, Min, Default and Max into the record before saving the file. When it finishes it logs how many registers had their length updated. Nothing checks that a reply belongs to the request it is matched with.

The cause is the fixed reply size. A reply that is too short or too long would be caught. An identical extra copy is indistinguishable by size, so it is read as the next record's descriptor. Every following record is then off by one. The last real reply is left trailing on the line, or is consumed by whatever runs next. The damage is silent and permanent because it lands in the file.

The panel refresh and the table refresh now use a pattern I want to reuse here. Record the transport's slip count before the run. Afterwards, require the port to be open, RepliesInStep to hold and the slip count to be unchanged. If any of these fail, drop everything that was read and log the drop once. For the library update that means buffering the descriptors. The file is written and the length count logged only when that check passes. Otherwise the file keeps its bare records and a misalignment message goes to the log. I could instead re-request the records from the point where things went wrong. But nothing in a lone reply tells me where the shift began, so a partial repair could still write a wrong record. All-or-nothing is the only outcome I can promise. The update path in the library editor still needs a close look to find where it reads and saves, so the check wraps the whole run.

The timing of the copy matters. A copy sent at once may reach the reader in the same chunk as the original. A copy a few milliseconds later may land between two exchanges. A copy fifty milliseconds late may arrive after the next request has gone out. A copy of a late reply may even trail behind the final one, which is why the check has to run after the last exchange and also look for a reply nobody asked for. The two editions may frame or time things differently, so both need covering.

The test should fix the outcome, not the mechanism. I build a map of a control word plus six registers whose lengths alternate between 2 and 4 and whose limits and addresses are distinct, so any shift shows up in every field. A request handler watches for the descriptor request of the second record and injects one DuplicateReply with the chosen delay. It does this only once, guarded by an atomic because the simulator answers on its own thread. I also assert that the fault actually fired.

After the update, exactly one of two outcomes must be logged: either the seven lengths were updated, or the misalignment message appeared. Every record in the file must then equal either the drive's true descriptor or the bare record, field by field. I parameterise over both editions and copy delays of 0, 3 and 50 ms, and name the cases readably so a failure points straight at its timing.